On a machine with no printer installed, clicking print on an entry only opens a print dialog that cannot succeed. When a print job fails to start, the program returns with no message, so the user is left guessing. Without a printer, the user should be offered to print the entry into a PDF file instead, laid out and paginated as on paper. Any failure to write the output should be reported.

Today printEntry names the document and calls ui.setUpPrinter, and returns when that fails. It then begins a QPainter on the printer and returns without a word if begin fails. The comment there assumes the print system reports its own failures. With no printer installed, the dialog is the only path, and it can only fail. I will branch on ui.hasPrinter(). When there is a printer, the dialog stays as it is. When there is none, I will ask an OK/Cancel question, kNoPrinterQuestion. On OK I will open a save dialog filtered to PDF, default suffix pdf, proposing proposedFileName(entry.Title) plus ".pdf". Then I set the printer to PdfFormat with the chosen path. Because the same QPrinter and drawing code run afterwards, the layout and page breaks match paper output. If painter.begin fails, for example when the folder does not exist, kPrintFailed is shown. Both strings and the doc comment go in the header.

A data-driven test should cover four cases. Declining the question gives no save dialog. Cancelling the save dialog writes no file. A good path produces a PDF whose page count equals the on-paper run and is more than one. An unwritable path shows exactly kPrintFailed. In every case the question comes first in the log and no print dialog appears; whenever the question is accepted, the proposed name is "词条.pdf".